Opening coefficients for an additive restart is stricter about layout than a person editing the file would expect. A blank line at the end, as many editors leave, or between rows and blocks, can make a good file fail to open. The title line cannot be deleted. A refused file may also be reported at line 0, which names nothing. The reader should take the file the way a person reads it: blank lines mean nothing, the title is optional, and each row holds two or three coefficients. Every refusal should name a real line of the file. The fuzz target for this command has to check that behaviour.

The fuzz target opens a file of fuzzed bytes through CMorvaneDoc::OnFileOpenCoefficientsForAdditiveRestart. On refusal it checks for one File Read Error and untouched restart rows. When the file is taken, AllRowsTakeable splits the text with CTextLines. It expects a fixed positional layout: b rows starting at line index 2, a rows starting at n + 3, and at least 2n + 3 lines. It compares each row against its line word by word through IsRowOfLine, and it accepts any row length of two or more. That layout is the old, rigid reading. Once the reader passes over blank lines, lets the title go, finds headings by naming b0 or a0, and caps rows at a section's three coefficients, the positional check would abort on files the reader now correctly takes.

I want the check to state the layout as a person sees it, and the reader should not shape it. So the shared fuzz header gets a LaidOutAs predicate. It drops blank lines and byte order marks, then expects at most one title, a line naming b0 or B0, the b rows, a line naming a0 or A0, and the a rows. Each row is a line of numbers alone, two or three of them, that equal the row's values. I could have shifted the old indices in place, but a separate statement of the layout is what the reader should agree with, and the other coefficient fuzz targets can share it. AllRowsTakeable then takes the text rather than its lines. It keeps the per-filter checks that the layout does not cover: a0 not 0, a0 not 0 as the fifteen-decimal format reads it back (ReadBackValue with kCoefficientFormat), and HasFiniteResponse. The helpers Lines and IsRowOfLine go away.

The trailing blank line needs its own check, since it is the common case that fails today. I write the fuzzed text with "\r\n" appended to a second file, spaced.flt, in the fuzz folder. I open it in its own headless document with the same 48000 sampling frequency and a default response, and copy out its restart rows. If the plain file is refused, the spaced one must be refused too. If the plain file is taken, the spaced one must be taken with SameRows on both numerators and denominators. I use "\r\n" instead of "\n" so that a CR LF line ending is also exercised. The spaced document has to be built before the main open, so that the main document's state and error list stay clean.

For refusals I add the line check: nLine is at least 1 and at most the file's line count as CoefficientFileLines counts them, blanks included. The upper bound is max with 1 so that an empty file, which has no lines, can still be reported at line 1. Line 0 was the symptom to rule out.

Edge cases I want covered: byte order marks inside the text, which SeenText strips both for the blank test and before the headings are matched. A title that itself names both b0 and a0 is a note to the reader, not a heading. A file that has only the two headings and no rows is still LaidOutAs for n = 0, and then the empty-rows early return applies. The save-and-reopen leg goes through AllRowsTakeable on the written text, so the writer's own output has to meet the same layout. Rows of four or more coefficients must now be refused, and the tightened two-or-three rule pins that down.

On the reader side, FilterCoeffFile gains the line kinds and the three-column cap. Its header comment describes the rules, and the skip and read calls pass over blank lines. Those changes belong together with this target. I should check that the other coefficient fuzz targets still compile against the shared header.